The array grid is stuck at one fixed size, always doubling each box. On a small screen it doesn't fit, and on a large one it wastes space. It should scale by whole steps to fit the room it is given. Screen readers must still report where each box is and which box is under the pointer, at whatever scale is drawn.

Right now the accessible wrappers ask ArrayGrid for geometry through static calls. ArrayBoxAccessible::rect() uses ArrayGrid::boxRect(m_box), and ArrayGridAccessible::childAt() uses ArrayGrid::boxAt(). Those statics assume fixed doubled boxes starting at the widget's corner. Once the grid picks its zoom from its own size and centres the boxes horizontally, the box rects depend on each widget's zoom and origin. So boxRect and boxAt become const member functions, and both accessible call sites have to go through the instance. That is grid() in childAt and m_grid in rect().

I can't keep a static helper that takes a zoom, because the horizontal origin depends on the width too. Asking the widget is the only reliable source of truth. The existing null check on m_grid in rect() still guards the call.

The accessibility test for item rects should compare against m_grid->boxRect(). That checks that each item's rect is the box's spot on screen, even when the grid is offset or zoomed.